Several screens (unit cost, plan, salesperson month, salesperson target) each define the same local lambda to build their top-row push buttons. Each button gets an object name, is added to the row and is kept from being a default button. The copies can drift apart, so the Enter-key rule should live in one shared place that every screen uses.

In `UnitCostScreen` and its sibling screens, the constructor defines an `addButton` lambda. It creates a `QPushButton` from a UTF-8 caption, sets the object name (`newbtn`, `savbtn`, `canbtn`, `clsbtn` and so on), calls `setAutoDefault(false)` and adds the button to the `top` layout. Keeping auto-default off matters because Enter belongs to the entry keys, and a default button would take it. With four copies, one could lose that line unnoticed. The shared helper file already holds `addDialogButtons` with the same never-default rule for dialogs, so a free function taking the parent, the row layout, the name and the caption fits there better than a base-class method or a macro.

The caption becomes a `const QString&`. The string literals then convert implicitly, which is probably still UTF-8 under this Qt setup, but the Korean captions need checking to see that they still render. The header needs a `QPushButton` forward declaration. A test should check, for each screen, that the buttons keep their object names and captions, and that none of them is auto-default.